The preview window shows what a run would do to each file, but nothing can be done from it except close it. To write the files, the user has to go back to the main window and press Convert for everything. That converts every file, including ones the preview showed going wrong. It also uses whatever rules stand by then, not the ones that were previewed.

The preview should let the user pick which files to write, by turning files on and off singly or all at once, and then write only those. The write should use the rules and options the preview ran with and behave like a normal conversion.

Today the preview window is a table with columns file, encoding, replacements, outcome and a hidden path. Below it sit a status line, a detail pane and the rule list, and there is only a Close button. The constructor takes the interpreter and an `again` callback for F5. The window keeps the job's paths, but it forgets the job itself once `start` has set things up. So even with a write button there would be nothing to hand over except the paths. I need to keep the whole `PreviewJob` in a `job_` member. Then writing uses the rules and options the preview ran with, not whatever is in the main window by then.

For choosing files I'll add a leading check column named `write` to the treeview, holding a ☑ or ☐ mark. Tk's treeview has no real check boxes. A glyph in a narrow, non-stretching, centered column is the usual way to fake one. The state lives in a `checked_` vector that `start` resets to all on. Every place that writes a row's values must put the mark first. That means the insert in `start` and the update in `on_row`, which must keep a file's current check state when its result arrives. The column order moves by one, so the test helper that reads row values needs its indices shifted.

Input comes from three places. A Button-1 binding checks that the click is a cell in column #1 and toggles that item. Space toggles the focused row. The heading's command toggles all of them: off if all are on, otherwise on. Turning one row on or off takes a row id from Tcl. `show_selected` already parses row ids inline with `from_chars` and a bound check against `paths_`. I'll pull that into `index_of`, returning an optional, and share it between selection and toggling. Bad or empty ids, such as a Space press with no focus, then just do nothing.

The write button must be enabled only when it is safe. That means the run has finished (`summary_` is set), it didn't fail, no write is already going on, and at least one file is checked. `show_write_button` recomputes this. It runs at `start`, which disables the button while the table fills again, and on `RunFinished`. It also runs on every check change and from `set_writing`. `write_checked` copies the stored job, swaps its paths for the checked ones in table order, and calls the new `write` callback. It guards again against no job, no summary, a write in progress, or an empty list. The owner, `WinGUI::write_from_preview`, starts the run and calls `set_writing(true)` when it begins. When the run is done it closes the window, so `set_writing` should do nothing once the window is closed. The button label comes from `kWriteCheckedText`, which the test expects to read "写出选中的文件".

I'm not putting the conversion logic in the window. The owner already knows how Convert saves rules, checks output folders and reports. Passing a callback, as `again` already does, keeps the preview a view. Other code that builds a `PreviewWindow` needs the extra constructor argument, and I still need to check for any callers besides `WinGUI`. I also need `<algorithm>` for `std::ranges::all_of` and `any_of`.

A test should check several things. The button is disabled while the table fills, including on a second preview, and enabled once it is filled. The heading turns all rows off, which disables the button, and then all on again. Toggling one row by id shows ☐. Changing the rules and a source file after the preview is also part of it. Writing should then produce only the checked outputs, written with the previewed rules from freshly read files. The clash rule should still apply across sources, the rule list should be saved, and the preview should close with the usual status.